Loading a FLAC sound file that is truncated or deliberately malformed can make the game allocate a large block of memory before it ever reads any data. The decoder trusts the length each metadata block states (up to 16 MiB) and allocates that much first. We want such files refused up front, with the usual "cannot load the sound file" log line and a short reason, and no oversized allocation. Well-formed FLAC files must still load, and so must files that are not FLAC. Those files should behave exactly as they do today.

CDReadConvertedAudioFile resets the output and hands the path straight to sf_open. Whatever sndfile's FLAC path then does with metadata blocks happens before we get any say. The decoder allocates each block's stated length before reading it, so a bogus header costs up to 16 MiB per block. There is already a precedent in this file: checkRiffLayout does a cheap structural pass on the file and reports a reason, and refuse logs it. I'll follow that shape with a FLAC-specific check run before sf_open, and use refuse for the message. Patching or configuring the decoder isn't an option from here, so validating the layout ourselves is the practical route.

The check gets the file size, then skips any leading ID3v2 tags. An ID3v2 size is a 28-bit syncsafe integer. The tag occupies 10 header bytes plus that size, plus a 10-byte footer when flag bit 0x10 in byte 5 is set. I loop because several tags can be stacked. If the next four bytes aren't "fLaC", it isn't FLAC and the check passes. Likewise, if the file can't be opened, sized or read that far, I pass and let the decoder report its own error. After the marker, I walk the metadata blocks. Each has a 4-byte header with a 24-bit length, and the high bit of the first byte marks the last block. A header that can't be read within the file counts as "its metadata is cut". A block whose end goes past the file size counts as "a metadata block claims more data than the file holds". Comparing against file_size instead of trying to read the data avoids allocating at all.

The offsets are uint64_t and the lengths are at most 24 bits, so the sums can't overflow in practice. Tests should cover several cases. A valid FLAC, with and without an ID3 tag (and with a footer flag), should load. A FLAC whose last block header is missing should be refused with the cut reason. A block with an inflated length should be refused with the other reason. A WAV or Ogg file should still reach sf_open unchanged.